Files dropped on the dropper window go to a target made of only host, user, password and folder. Every other connection setting in the chosen configuration is lost: the protocol, passive mode, the temporary-name upload and the trusted fingerprint. So a drop can connect differently from the pane for the same server. The drop target should carry the same complete server settings that queued jobs use. A configuration whose address or port can't be used should give no drop target, not a wrong one.

Right now the drop target is four globals: DropHost, DropLoginName, DropLoginPassword and DropRemoteFolder. SetDropTargetFromConfiguration fills them straight from the configuration fields, and it unscrambles the password itself. The dropper's FilesDropped handler then builds a TnkFTPRecord from the four globals. Any other connection setting the record supports never reaches the queued jobs. The job side already has a routine that fills a TnkFTPRecord from a configuration row: SetJobServerFromConfiguration in JobServer. The simplest path is to make the drop target one TnkFTPRecord global, DropTarget, and fill it with that routine, so drops and jobs can't drift apart. Copying more fields by hand would just repeat the same gap later.

Edge cases matter here. The test expects an index past the end to use the last record, so I clamp it to RecordCount() - 1 and skip filling when that clamp leaves nothing. If the routine throws EServerAddress, for example on a port of 70000, I reset to an empty record. The dropper's acceptance check looks at an empty ServerHost, so the dropper then refuses drops instead of silently using a different port. The dropper command and the GUI test setup must switch to the record, and the handler can pass DropTarget directly. The unit test should pin host, user, password, folder and Passive for a normal record. It should also check the clamped index, that an empty folder reads "/", and that the bad-port case leaves the host empty.